Painting ids in the originals code still travel as bare numbers or strings. The painting detail header, the collection cell and the cache cleanup each convert them by hand. They should carry the typed painting id everywhere. That way a user id, a plain string or a number can no longer be passed where a painting is meant, and the compiler catches such mix-ups.

Today forgetCachedOriginal takes a qint64 and compares it with each cached record's pid or oid through toInt(). Its caller, forgetPainting, gets a QString oid and coerces it to an int first. The detail header keeps m_oid as a QString and wraps it in core::PaintingId only when watching the like store. The cell also stores a QString oid, and the liked-list popup and the detail loader take QString pids. Every hop converts the id again, and nothing stops a wrong kind of id from slipping through.

I am changing forgetCachedOriginal, forgetPainting, the header's m_oid and accessor, the cell's oid and setOid, LMROriginalLikedListView::open and loadOriginalPaintingDetail to take core::PaintingId. The cache comparison becomes id.toInt() against the record's toInt(), so matching stays numeric. The detail load still needs a string cache key, so it passes pid.toString(). The cell tests should compare oid() against a PaintingId and build tap strings with toString(). The ids tests should assert that QString, qint64 and other kinds do not convert implicitly, while construction from QString or qint64 still works where the kind is named.